The test for negative or overflowing count settings builds its XCP_SECURITY block on one line that is longer than the project's line-length limit. The test suite should be brought back in line with the house formatting so the formatter check stays clean and the tests remain easy to read.

In ANegativeOrOverflowingCountIsRefused, the `security` string is built by a single call to gen_test::template_block with the block name, the instance name and an initializer list carrying RATEGRP and the size field set to "-1". Putting the declaration and the call together on one line takes it past the column limit. The fix is purely about layout: I break after the `=` and indent the call as a continuation, which matches how the `r` result just below is already wrapped. There is no change to behaviour. The loop over P_SEED_SZ_1 and KEY_SZ_11, the workdir and the run call all stay as they are.

I considered pulling the initializer list into its own variable. But a plain wrap is the smallest edit and matches what the formatter itself would produce. Nearby suites are getting similar tidy-ups, such as reading a fixture's text once and reusing it. So the best test is simply that the suite still builds, that this case still passes for both size fields, and that the formatter reports nothing.